Several art-data test files each define their own helpers with the same short names inside anonymous namespaces: a rectangle tuple alias called Rect, a PNG decoder called Decode, a sheet lookup called SheetOf, a tree builder called Build, and so on. Compiled one file at a time this works. When the test sources share a single translation unit, though, the duplicate names collide, the aliases disagree on their tuple types, and the tests stop compiling. Each file's helpers should have names unique to that file, so all the tests build together while checking exactly what they check today.

In the effect-art test, the anonymous namespace declares a Rect alias for a tuple of sheet name and four ints, a SheetOf switch that maps a draw slot to a sheet path, and a Decode function that finds a PNG in a DataTree and decodes it into an ArgbImage. The EffectArt fixture's Collect, RunEffects and Reads all traffic in std::set<Rect>, and the EveryCellTheEffectsReadIsDrawn test builds a table of the same type and calls Decode on both the built tree and the placeholder tree. The field-enemy test has its own Rect, a tuple keyed by an int32_t slot rather than a string, plus its own SheetOf. The world-map and magic-art tests each define a Decode, and with different signatures.

An anonymous namespace only isolates names within one translation unit. If the test sources are merged into a single unit, which is probably what the test build does or is moving to, every one of these helpers becomes the same name in the same scope. The two Rect aliases name different tuple types, so that is a hard redefinition error. The Decode functions with the same two-argument signature collide, and the one-argument Decode is a separate overload. Two SheetOf functions with identical signatures but different switch tables would be a redefinition too.

I could wrap each file's helpers in a named namespace, but that adds a layer to every file and still needs each name chosen with care. Plain renames with a file-specific prefix or infix keep the call sites readable and make each helper's purpose visible where it is used: EffectRect, DecodeEffectArt, FieldEnemyRect, FieldEnemySheetOf, DecodeWorldMapArt, BuildWorldMapTree, and in the magic test MagicImage, MagicArtTree, DecodeMagicArt and IconOutlines. Here, only the Rect alias and Decode need new names. Once the field-enemy file renames its SheetOf, the effect file's SheetOf is the only one with that name and can stay as it is. Fixture methods like Collect and Reads live inside their classes and don't collide. Neither does the struct Rect declared locally inside a world-map test function.

The rename has to reach every use: the parameter types of Collect and RunEffects, the local set in Reads, the read and table sets and the loop variable in the test, and both Decode calls. Missing one would just leave a compile error behind, so the compiler catches it. Other test files may have the same generic names, such as Luma or AnyOpaque. Those still need a look if they appear in more than one file.

Nothing about behaviour changes. The checks stay the same: the read count above 80, the table membership with the sword-column exception, and the matching sheet sizes. The real test of this work is that the merged test build compiles and every existing test still passes unchanged.